The field inquiry editor damages data even when the clerk changes nothing. If a stored list code is not in its list, the box shows blank and OK writes no value. A text longer than its box is cut, surrounding blanks are trimmed, and a date the picker cannot show is replaced. OK should write back exactly what was stored for every box the clerk left alone. Also, if another workstation saves this request's inquiry while the editor is open, OK should refuse to write over it instead of silently discarding that work.

Today Form_Load reads the six lists through ListaDateGen with types i + 4, reads the inquiry with CitesteAncheta into an optional AnchetaRecord, and ShowAncheta pushes each field into its box. arataCod selects the list row whose data matches a code and blanks the box when nothing matches. textNumar formats numbers. On OK, fromForm rebuilds an AnchetaRecord entirely from the boxes: it trims texts, runs numbers through Val, and turns each list back into a code with cod, which gives 0 for a blank or unmatched text. ScrieAncheta then writes that record by request ID. Nothing the window read is kept beyond cerereID_.

So every value the window cannot show faithfully changes on a plain open-and-OK. A code missing from its list reads back as 0. A text over its box's maximum length is cut by the line edit. Stored blanks are trimmed away. A date outside the picker's range comes back as whatever the picker shows. The write also takes no account of the row as it was read, so another workstation's save made in the meantime is overwritten.

I don't want to widen the boxes or loosen the pickers, because the limits are what the clerk may type. Instead, I'll remember two things at load time: the record as read, and the boxes exactly as they showed it, captured from the window itself after ShowAncheta. The pure logic moves next to the record, which is probably in the inquiry data module the header now includes. CaseteDinAncheta turns a record into box contents. AnchetaDinCasete turns box contents back into a record, and for every box equal to its loaded state it takes the stored value instead. The window only copies box contents in and out, and listaAratata records a combo's index and text. The same module supplies the per-box lengths and the set of number boxes, which replace the local tables. For concurrency, I'll keep the recordset opened by DeschideAncheta as rand_ and pass it to ScrieAncheta. That way the write can compare against the row as it was read and refuse when it has changed. That comparison lives in the data side and still needs a look there. The dispozitie editor gets the same treatment in parallel.

There are some edge cases. With no inquiry row yet, the record stays default and still goes through CaseteDinAncheta, so the "loaded" state is the empty form. A second workstation that adds a row for the same request while this one is open must also be refused. A save elsewhere that changes nothing should not cause a refusal, which suggests the check compares stored values rather than counting writes. The required-list check now picks the list by loop index through RandulAles on liste_. It iterates by index over three entries, and I need to confirm that the required entries are listed in the same order as the lists they check. The final comment in Form_Load matters: the baseline is captured after showing, so that a value changed by a box's own limit still counts as untouched.

The header changes as well. It includes the data header instead of forward-declaring AnchetaRecord, drops fromForm, changes ShowAncheta to take box contents, adds CaseteDinFereastra, and holds liste_, rand_ and incarcata_.

Tests should cover four cases of opening and pressing OK without touching anything: a code missing from its list, a text longer than its box, blanks around texts, and a date the picker cannot show. In each case the window must accept with no message, and the whole stored row must be byte-for-byte unchanged. For two editors open on one file, a save elsewhere that changes fields, or adds the inquiry there, must make OK here refuse. A save elsewhere with no changes must not.